The tests reach the window's edit boxes and buttons by number through lookups on the main window itself, so the window carries a test-only API beside its named controls. Tests and benchmarks still need to loop over the controls by number, without the window providing that lookup.

The rendering test fetches its box with window->editBox(box). The window fixture and the paste test do the same through editBox(n), and the fixture's click goes through w->button(n). The window already exposes each control by name, 编辑框1 to 编辑框3 and 按钮1 to 按钮4. So a numbered lookup is only a convenience for loops, and it belongs with the tests. I put it in a shared test support header with a switch over the named accessors, one function for edit boxes and one for buttons. Then every test file gets the same mapping instead of its own copy. Whether the window's numbered methods can go afterwards still needs a look at the benchmarks and other callers.

Edge cases: any number outside the range returns nullptr. The helpers take a const MainWindow&, so the named accessors have to be callable on a const window. In this test I pass *window, not the pointer. A test should pin each number to its named control. The rendering check should keep grabbing the same box with the same read-only and enabled states.